When the process is asked to stop while the terminal is running, terminal_run reports it as TERMINAL_LEFT, the same as the user leaving. The caller then exits as if all went well. A stop request should be reported as its own outcome so the caller can exit with its stopped status. A file upload under way should be cancelled before the terminal returns.

Today the TerminalEnd enum has TERMINAL_LEFT, whose comment covers both the keys and "a signal asked", and TERMINAL_PORT_LOST. So a stop request and a deliberate leave look alike to the caller. stay_as_terminal treats anything but a lost port as success and returns 0. Because of that, the download's RUN_STOPPED path never fires from the terminal. I'll add a separate TERMINAL_STOPPED value rather than folding the stop into a status flag or a global. An enum value keeps the caller's switch exhaustive and readable. TERMINAL_LEFT then means only the keys (Ctrl-\ then c) or the idle timeout.

The header comment should say that a file being sent is cancelled first when a stop arrives. That way the board isn't left mid-XMODEM/YMODEM. The implementation and the upload code need checking so that the stop really maps to TERMINAL_STOPPED and not to leave. stay_as_terminal maps the new value to RUN_STOPPED. A test should pin down three outcomes: a stop request during idle terminal use yields TERMINAL_STOPPED; a stop during an upload cancels it and still yields TERMINAL_STOPPED; Ctrl-\ c and the idle timeout still yield TERMINAL_LEFT.